The `generate` command writes a filing file for whatever the declaration holds. It skips the review the screen runs first, so it can produce a file the screen would refuse. Amounts that older versions stored with hundredths are also rounded to tenths on the way out, and nobody agrees to that.

The command should run the same review as the screen, with the same list of problems. If anything is wrong, it prints the list, writes nothing and exits with 1. When the only problems are those stored hundredths, the user can accept rounding to tenths with `--round-amounts`.

Today `generar` builds the `DeclarationKey` field by field from the options and checks that the agent has an activity. It loads the presentation data, works out the due date and zip program, and refuses to overwrite earlier archives without `--overwrite`. Then it calls `generarPresentacion` with the key directly. Nothing in between looks at the records themselves. A declaration with a missing document type is filed with that sale left out, and an amount an older version stored with hundredths goes straight into the file. The screen is moving to `revision::apruebo`, which either returns a `revision::Aprobada` or throws `revision::Rechazada` carrying the `Revision`. `generarPresentacion` now takes that approval instead of a bare key. So the command line has to go through the same gate, or it stops compiling and keeps filing what the screen refuses.

I call `revision::apruebo` with the application and system databases, the key, and whether `--round-amounts` was given. That keeps the list of rules in one place. If I wrote a separate check for the CLI on top of `revisoDeclaracion`, its idea of "clean" would drift from the screen's. On `Rechazada` I end the progress line first, so the report does not land mid-line. Then I print `e.revision().texto()` to stderr with `\r\n` turned into `\n` for a terminal. If `soloRedondeos()` holds, I add a line pointing at `--round-amounts`, and I rethrow. The help text promises exit status 1 when problems are listed. I still need to confirm that the command dispatcher turns a rethrown `Rechazada` into exit code 1 rather than a generic error message. Either way nothing is written, because generation never starts.

Since there are now two long stages, the inline progress lambda becomes a small factory, `avance`, that takes a stage name and keeps its own `ultimo`, starting at -10 so that 0% is printed as soon as a stage begins. Reporting stays at every tenth, as it is now, via `pct / 10 != ultimo / 10`. The review reports as "Revisando..." and generation as "Generando...". I call `ctx.endProgress()` after the review, so the two stages each get their own progress output.

Two smaller cleanups go along with this. The key is built by `claveDeOpciones` from the options, the agent's CUIT and activity, passing no default, instead of being assembled by hand. The activity check moves ahead of it so the rule error still comes first. `verificoAgenteYDestino(ctx.agent(), op)` runs once the options are filled in. It probably checks the agent and the destination before any slow work starts, but I should read what it actually enforces.

Edge cases: rounding is only offered when every problem is a rounding one. If there is any other problem, `--round-amounts` does not help and the hint is not printed. The existing overwrite check stays ahead of the review, so a refused overwrite costs no review time. Records added after approval are the generator's business; the fixture models that by inserting the type-99 sale only after `aprobada(key)`.

Tests should pin down several cases. A declaration with real problems prints the list, writes no archive and fails. One with only stored hundredths fails with the `--round-amounts` hint, and succeeds with rounded amounts when the flag is given. A clean one generates as before, with progress lines for both stages. The fixture data probably needs valid remito numbers and postal codes, so the clean cases actually pass the review.